The shot flash the game draws where a round strikes reads as a cartoon star. Its sparks spread evenly all the way round, its smoke is a pale rim, and its flecks are light grit, so nothing says a round has hit plate or chitin. I want the strike to splash one way, with a directional fan of sparks and fire. It should leave a visible puff of dark smoke and knock out glowing acid-green flecks along with dark grit. The core must still read as a hit when drawn small. The muzzle variant of this picture is no longer needed.

Today `shot_flare` takes a `muzzle` flag and paints one of two shapes. A muzzle throws six of nine sparks forward and the rest behind. A strike spaces ten sparks almost evenly round the circle, adds ten fine short sparks and fourteen grit flecks at random angles, and stretches the fire only slightly forward. The smoke is six wisps at random angles near the rim, mixed from grey toward a warm tone, with density 0.3 to 0.5 and alpha capped at 0.6. It is laid before everything else, so the bloom and fire cover it. The grit is a light brownish chip (0.52, 0.44, 0.36). The only caller here, `shot_flare_png`, passes `false`, and `muzzle_cone` already paints a rifle's muzzle flash. The flag is probably dead weight, but I still need to check the rest of the project for other callers before dropping it.

The cause of the star look is symmetry. Every part of the strike but the slightly forward-stretched fire is spread uniformly in angle, so at any rotation the picture shows the same radial burst. The smoke is also too pale and too thin to register as smoke, and nothing in the picture carries the acid colour the game's creatures imply. So the remedy has to give the whole picture a direction, not just tweak individual elements.

I will pick one splash angle, -0.55, and drive everything off it. Eleven of fourteen sparks fan within about a radian of it, every other one long. Three strays go roughly the opposite way, kept shorter, so the fan does not look like a cone drawn with a ruler. The fire's stretch grows along the splash and shrinks behind it, using `toward`, the cosine of the angle from the splash. The churn warp gets a wider range so the edge billows more. The white-yellow core shifts a little along the splash and is torn into lobes by a second churn lookup, so it stays a readable blob at a fifth of its size. A fixed angle is fine because the game turns the picture at random. Leaving the angles random per part is what produces the star in the first place, so that is the approach I am moving away from.

Smoke becomes five wisps behind the splash, closer in and denser, mixed from near-black and warmed only close to the fire. It is laid after the bloom but before the fire body, so it darkens the glow's cool edge without dimming the fire. The flecks become sixteen, all within the fan. Seven are acid, drawn as a soft green halo under a bright green-yellow centre. The rest are dull dark chips. The per-pixel smoke and fleck loops still skip far pixels early, at 1.7 and 1.8 radii.

The bounds need checking. Long sparks still stop at `reach * 0.9` to `0.97`, short ones at `0.9` of reach, and strays at `0.82`. Flecks sit at most at `0.86` of reach, and their halo reaches only a couple of pixels. The final fade ahead of the border is unchanged, so nothing shows the square edge when the picture is turned.

Alongside this, the header's comments and signature must lose the flag and describe the strike, and `shot_flare_png` must drop its argument. The built blast picture will change, so the byte-identical content check probably needs the content regenerated. A test should decode the blast effect and count strongly green opaque pixels and dark, fairly opaque pixels. That pins down that acid flecks and dark smoke are actually present at the picture's real size.